A few lines in the camera code run past the project's line-length limit, and nearby files are being brought into line with the same formatting rules. The formatter's column limit should hold everywhere, so that re-running the formatter produces no churn and real changes are not buried among whitespace noise. Behaviour must not change.

In CameraSlotView, the call to CameraSetView that passes the shaken eye, the negated pitch, the yaw and the roll breaks its arguments after the yaw. That leaves the first line longer than the formatter allows. In WorldPosOnScreen, the return that tests the projected point against the screen rectangle widened by the margins sits on one over-long line. The other files in this pass are being reformatted the same way: include ordering, comment spacing, and long initializers and calls wrapped. This file needs the same treatment. I am not choosing a layout myself. I am accepting the wraps the formatter produces: the CameraSetView arguments break after the pitch, and the ternary's 1 and 0 split with the 0 aligned under the 1.

The expressions stay exactly as they are. That covers the margin comparisons against 800 and 600, the eyeZ early return, and the s.z > 1.001f check. Only whitespace moves, so there are no edge cases to consider. I could rewrite the ternary as a plain boolean-to-int conversion, but that goes beyond formatting, so I leave it. No new test is needed. The existing camera and screen-visibility tests should still pass unchanged, and a formatter check on the file should report nothing.